The script interpreter spends too much time on ordinary commands. These are if/else branches, loops, labels, comments and calculations. Each one goes through the full general step, and that step pays for tracing checks, in-progress tracking, yield handling and out-of-line calls to small queries. Those queries are the run-on setting, whether the command blocks events, and whether it yields. Scripts with tight loops or many conditions run slower than they should. I want these common commands to run faster with exactly the same behaviour.

In this file, TCommand::Start, BlocksEvents and Yields are out-of-line functions, and they switch on a private anonymous enum of command kinds. The interpreter asks them for every command it runs, so each step pays function calls for what are mostly one-line switches. GetRunOn lives in another file and uses bare numbers like 2, 32 and 27. Because the kind constants are private to this file, the header cannot see them. So I can't inline those queries or add a "plain kind" test there without repeating the magic numbers.

My plan is to move the enum into a cmd namespace in the header, next to TCommand. Here I pull it in with using namespace cmd, so the existing kXxx uses keep compiling unchanged. Start, BlocksEvents, Yields and GetRunOn then become inline in the header. Start keeps only its kWait test inline and calls a private StartWait, which stays here because it needs the file-local Int and Flag helpers. Eval and Flag are marked inline. The header also gains an IsPlain predicate for the interpreter's short loop, which runs consecutive plain commands without the general step's bookkeeping.

I prefer this to putting a separate fast path inside Execute. Execute keeps the semantics in one place, and the short loop just calls it. The enum values must stay exactly the same, because saved states and pages store these kinds numerically. GetDisabled now compares against cmd::kComment rather than 27. IsLabel elsewhere still uses 3 and 27, which is worth a later tidy. Tests should cover several things: a kWait still sets Remaining, FirstStep and BlockEvents on start, BlocksEvents and Yields give the same answers per kind as before, and runs of if/while/calc give the same pc and variable results with tracing on and with tracing off.